Chinese copybook pages give no way to show a character's pinyin. A learner copying characters should see the reading on a row of four pinyin lines right above each character's first practice row, with the reading written over the model cell. This needs an option in both the GUI and the command line. Page counts and page breaks must still come out right, since each character now takes one more row.

The row layout treats the copybook as one stream of rows. Each character takes its stroke-order rows (strokeRows, when requested) and then r practice rows, the first min(t, r) of them tracing rows. Page p shows stream rows (p - 1) * 15 through 15p - 1. A PageBlock records each character's share of a page: charIndex, rows, tracingRows, continuation, strokeRows and firstStrokeRow. The painter works out the practice rows as rows minus strokeRows. Nothing in this scheme leaves room for a reading. I could draw pinyin as a band over every practice row. That would roughly halve the number of characters a page holds, and the reading belongs to the character anyway, not to each row. So I will add a single optional row per character, placed after its stroke-order rows and before its first practice row, the one that carries the model.

WorksheetRows gets a pinyinRows flag. PageBlock gets an int pinyinRows that is 0 or 1, and operator== has to compare it so tests comparing blocks still mean something. The header comment on the stream has to describe the new order. In the layout code, streamRows and the search for a page's starting character must count r + 1 rows per character. The painter subtracts the pinyin row when counting practice rows. A character can straddle a page break, so a block may hold only some of its rows. The pinyin row must appear only on the page where it actually falls, and a continuation block should not repeat it. Tests should pin down the page count with pinyin on and off, block contents at a page break that falls between the pinyin row and the practice rows, and the combination with stroke-order rows.